The shelf tests have grown into a pile of narrow checks that each pin one small detail. I want the suite trimmed to the cases that earn their place, so it stays quick to read and run without losing coverage of behaviour users depend on.

The current case, droppedLinkIsStagedAsWhatItPointsTo, writes real/data.csv containing "1,2,3" and creates link.csv as a symlink to it. It then adds the link to a TestShelf and checks two things: the staged link.csv is not a symlink, and its content reads back as "1,2,3". It sits next to the data-driven writeFailingHalfWayLeavesNoPartialCopy case. I am deleting it outright rather than making it another row of that case, because that case is about failure part-way through a write, not about what a dropped path resolves to. A symlink row there would blur what the table is for. The same cleanup runs through the other suites: the tray-colour check moves into the contrast test, the Activate case drops to a single row, and the linesOf helper is inlined.

Before deleting it, I need to confirm that following a dropped link to its target is still covered somewhere else, probably in the staging or copy tests. If it is not, I have to decide on purpose to leave that behaviour unpinned. A link that points at a folder would be the riskier case to lose. I also need to check that readAll and the fs symlink calls are still used by the remaining cases, so no helper is left dead. No new test is needed. What matters is that the suite still builds and passes with this case gone.